The tooling table source no longer matches the project's formatting settings. One-line function bodies, the grades table packed two pairs to a line with hand-aligned padding, and a long query string wrapped against the first call argument all differ from what the formatter now produces. The same drift shows in the tooling tests and the database and number helpers. I want these files to come out exactly as the formatter leaves them, so that running it is a no-op and later diffs show only real edits instead of layout churn. Behaviour must not change.

The table code in the toolingTable namespace has layout the formatter would rewrite. The helper `part` is a one-line function whose body sits on the same line as its signature. It returns the nth element of a split text, or an empty QString when there are fewer parts. The `grades()` map is a static QHash from steel grade names such as T4, 4340, H13 and D2 to numeric tags "1" through "17". It is written two entries per line, with spaces added to line up the second column, except for the last entry, 1045, which already stands alone. In `readRecords`, the call to `database::exec` puts `db` and the start of the long QStringLiteral on the same line, so the continuation of the SQL has to be indented deep under it.

The cause is a formatting configuration that disallows short functions on a single line and bin-packs arguments differently from how this file was written. Under that configuration, every function body goes on its own lines. The grade table is better with one pair per line, since that matches how 1045 is already written and removes the hand alignment the formatter cannot keep anyway. In the query call, `db` stays on its own line after the opening parenthesis, and the two adjacent string pieces sit under the literal. I am not reordering or editing the grade entries: the map's contents, the SQL text, the LIMIT bound to `kRows`, and the SELECT column list all stay byte-for-byte the same. Reformatting by hand into some other style would just be undone by the next formatter run, so the formatter's output is the target.

The same reflow applies elsewhere. There are one-line test slots like `initTestCase` and `cleanupTestCase`, the `filePath`, `connection` and `close` helpers on the database side, and `general` and `generalSingle` among the number helpers. Long QVERIFY2 messages get broken so each `.arg` is on its own line or the message is nested inside qPrintable. The multi-line SQL in the tooling window test is rewrapped; its adjacent literals still concatenate to the same statement text. The number-formatting file also carries a non-layout edit in `fittingText`, which has the optional declared inside the if. That file should get its own look rather than be folded into this pure reflow.

For checking, no new test is needed. The existing tests that read the seeded records, match every steel cell to a non-empty grade tag, and confirm the window shows the first rows should pass unchanged, because the data and SQL are identical. What does matter is that running the formatter over these files afterwards reports nothing to change.